The logger file tests work out the name of today's first log file inline, with their own date formatting. The tests for refusing a log file that is a symbolic link, has a second name, or belongs to another user all need that name several times. It should come from one shared test-support place so every test builds it the same way.

Right now the link test builds the name itself. It formats the local date with strftime("%Y%m%d") into a small buffer and glues it between "TavexSkyrelay_" and "_000.log". The test is growing. It now needs the same name for the symlink case, the hard-link case and the case of a file chowned to another user. It also needs it inside the expected `why` text, which must name the exact path. Copying the formatting into each case would be noisy and easy to get wrong. So I am putting a small inline function in the test-support header next to LogCapture. That header is not yet included by the logger tests. I am also adding <ctime> to the header. Making the function inline keeps the header-only support code free of link clashes.

The name has to match what the sink opens first. That is the "%Y%m%d_%3N" pattern with index 000, taken from local time, probably the same clock the logger uses. One edge case: a run that crosses midnight between the helper call and Initialize could see different names. That is unlikely and acceptable. Tests should pin the full refusal message for the symlink case against this exact path.